The caption-fit check for the continent window does not cover the hover panel that appears when the pointer rests over a country button. Its labels can be clipped or overflow without any test noticing. The check should bring that panel up the same way a resting pointer does, confirm it is visible, and check its captions fit.

CheckContinentWindow walks through the continent window's states and calls Check on each: the assign step, then two "army numbers" views reached by clicking Command1. The country hover panel, FrameIndIntel, is never shown, so its captions go unchecked. The panel is driven by the pointer: a mouse move over a country button, then Timer1_Timer firing after the rest delay. That timer probably reads the real cursor position to decide whether the pointer is still resting. In a headless test the real cursor is arbitrary, so I need a way to fix it.

I plan to use the cursor-position hook from platform/cursor_position.h and install a fixed QPoint for the timer tick. Then I send a synthetic QMouseEvent MouseMove to CountryButton(own - first + 1) and call Timer1_Timer directly rather than waiting on a real timer. Afterwards I reset the hook with an empty function so later checks use the real cursor again. The test should assert that FrameIndIntel is visible before running Check under "hover panel", so a panel that never opens fails loudly and does not pass as trivially fitting. This needs the QMouseEvent include.